The simulated Windows file API offers SetFileTime, but it silently drops the creation time and so behaves differently from Windows. Programs built against the simulator should not be able to use it at all. That way they fail to build instead of quietly getting partial results.

Today SetFileTime looks up the handle and rejects it unless the handle holds FILE_WRITE_ATTRIBUTES. It then fills a timespec pair with UTIME_OMIT and applies the access and write times. It uses futimens when there is a descriptor, and otherwise utimensat on the host path. The creation-time parameter is unnamed and never read, so a caller asking to change it gets TRUE and nothing happens. I could return an error whenever a creation time is passed. I could also keep creation times in a side table, but then GetFileTime would have to read that table. Both options keep a half-working call alive. I would rather shrink the surface, as the other headers are being trimmed of functions the simulator cannot model faithfully.

Both the header declaration and the definition must go together, or a caller would link-fail instead of compile-fail. Callers inside the project still need a look. FromFileTime may become unused once this definition is gone, so I should check whether anything else still calls it. Any test exercising SetFileTime goes away. What stays worth pinning is that GetFileTime and GetFileInformationByHandle keep working on the same handles.